When every thread-local slot is taken and a ThreadSlot falls back to fiber storage, destroying it should give its fiber-local slot back to the process. Otherwise creating and dropping slots over time uses up fiber storage too, and later slots cannot hold their pointers. Make sure a freed fiber slot can be used again.

The existing test takes every TlsAlloc index, then builds three ThreadSlots and checks that each thread keeps its own pointer, so the fiber-storage fallback is covered. What it does not check is whether a ThreadSlot gives its FlsAlloc index back when it is destroyed. If it does not, a program that keeps making and dropping slots slowly runs out of fiber slots as well. I still need to look at the destructor's fallback path and make sure it calls FlsFree on the index it holds, not only TlsFree on the thread-local path.

To test this, I will take every thread-local slot and then every fiber-local slot but one, freeing the last one I got. Then I create a ThreadSlot, set Value(0, 0), read it back, and let it go out of scope, twice. The second round can only store and return the pointer if the first slot freed its fiber index. I will free the fiber slots I am holding before the existing three-slot part runs, so that part still has room. The check is that both rounds return Value(0, 0).